Table-wide probability prediction for a single decision tree builds a separate heap vector for every row and collects them into a vector of vectors. Forests already work on a flat probability matrix. A single tree should fill one preallocated matrix row by row, with no per-row allocation, and give the same probabilities as before.

Today `predict_proba_table_of` for a tree pushes `predict_proba_row` results one by one. Each call goes through `normalized_counts`, which allocates a fresh `std::vector<double>`. The forest path already sums into a flat `std::vector<double>` by taking a row span with `subspan(r * n_classes, n_classes)`. The tree path should write into that kind of span directly. I'll add a `predict_proba_row_into(table, row, std::span<double> out)` on `DecisionTreeClassifier` next to `predict_proba_row`, so the header needs `<span>`. I'm not changing `predict_proba_row` to return a span, because existing callers still want a vector.

The normalisation itself moves into a helper that writes into a span. It writes every entry, with zeros for a leaf whose total count is zero, so the target doesn't need clearing and `normalized_counts` can wrap it. The span length must equal the class count; I'll assert that. Tests should check the row and width of the tree's matrix. They should also check that the values match `predict_proba_row`, including for an empty leaf.